The workbench server's per-browser endpoints for calls and state hand the raw request body straight to the JSON parser. An extremely deeply nested body can recurse far enough to take down the host process instead of being rejected. Such bodies should be treated like any other malformed input, and the process should keep running.

Right now `browserCalls` and `browserState` call `nlohmann::json::parse(req.body, nullptr, false)` directly. That call doesn't throw on bad syntax, but its recursive descent has no depth bound, so a body made of thousands of opening brackets can run the stack out before any validation happens. The fix that keeps each handler simple is a cheap nesting-depth scan before parsing. I'll put it in a shared helper, `platform::jsonNestingWithin`, in a json_nesting header under shell/platform, because other places that parse untrusted JSON can probably use it too. Catching the failure after parsing won't work, because the damage is already done during recursion.

When the scan fails I'll substitute a default-constructed `nlohmann::json`, which is null. That way each handler's existing shape checks handle it with no new branches. `browserCalls` sees a non-array and returns 400 with `{"ok":false}`, and `browserState` fails `is_object()`, so nothing is posted to the executor. The scanner has to ignore brackets inside string literals, including escaped quotes, so legitimate payloads still pass. Tests should cover a deep body that gets rejected cleanly, a normal body that parses, and bracket-heavy strings that don't trip the limit.